When a peg is dragged off the clothesline and released over a spot with no file manager, such as bare desktop or another app, nothing takes it and the drag just ends. Users want to be able to take a peg down by dropping it anywhere outside a file manager. The rope window should stay usable above these drop areas during the drag, and be put back to its normal stacking level afterwards.

Right now handOverPegDrag builds a PegDragBadge and a QDrag. routeSystemPegDrag only asks whether the cursor is over the rope port or over a native destination. Away from both, nothing on our side receives the drop. I'm adding a PegDropSurfaces object that handOverPegDrag creates next to the badge, passing X11WindowStack::compositorRunning(). Without a compositor, a near-invisible catcher would look like a black screen, so in that case no catchers are made. routeSystemPegDrag feeds it the point, `receiving` and `native`. The badge now gets `native && !m_dragCancelled`, so cancellation no longer hides the native state from the surfaces.

In finishDrag, after the folder delivery is reset, I close the surfaces and reset the pointer. Closing is what gives the rope window its level back, so it must run on every ending path, both drop and cancel. The tests should pin down these points:
- there is one catcher per screen;
- nothing is shown before the first route, or over a file manager;
- an unchanged point does nothing;
- the rope window is raised above the catchers, and is never lowered when it already sits higher;
- the level is restored exactly once, and only if it was raised;
- no catchers are made without a compositor.